The frame-level GUI tests each build the application by hand. The main-frame test and the first-start test both copy a template database, seed it, write the Database and date-range settings, create a farm session and main frame, wire the prompter, URL opener and fixed clock into the views, and wait for the window to appear, then tear it all down in order. The copies have already drifted. I want one shared way to start and stop the application in these tests, with unchanged behaviour, so the next frame-level test doesn't copy it again.

Right now the main-frame test's init() copies the template, opens it in a scoped Database, and runs RegistryFixture::seed on it. It then writes Database, DataInit, DataEnd, ActualDate and DittaRagSoc into the settings store, builds a FarmSession and a CMainFrame, sets the prompter and a no-op URL opener, and calls joinViews with a FixedClock at 2015-07-01 09:30. After that come createInitialView, restorePlacement and qWaitForWindowExposed. TestFirstStart has its own startOn() doing nearly the same, except it never writes ActualDate or DittaRagSoc, and its first test seeds its own copy inline. Both cleanups reset the frame before the farm. On top of that, the main-frame test carries its own cards(), registries() and count() helpers.

The cause is plain duplication. There is no shared owner for "a running frame over a farm," so every suite assembles one from parts. I'll move that into a single test helper next to FakePrompter and TestEnvironment. It gets constructed from the environment and prompter and offers four things: seeding a fresh farm copy and returning its path, starting on a given path, stopping, and access to the frame, the farm, the two typed views and a scalar count. Keeping the seeded copy separate from starting matters. The error-path test in TestFirstStart starts on a deliberately broken path, and the main test wants the path for later reference.

Starting should report success as a bool, not verify internally. A QVERIFY inside a void helper such as startOn only returns from the helper, and the test carries on with a half-built frame. With QVERIFY(m_app.start(...)) at the call site, a failure stops the test itself. The catch is what "success" means. The broken-database test expects an error prompt during start-up and still wraps start in QVERIFY. So start has to succeed once the window is exposed, whether or not the database opened. I'll keep it that way.

The fixture holds references to the environment and prompter, so it has to be declared after them in each test class. Members are then built after the things they refer to and destroyed before them. stop() must keep the old order, frame first and then farm, because the views hold record sets on the session's database. Settings written before start still take effect; the main test writes DittaRagSoc itself and relies on the fixture for the rest. Whether the fixture also writes ActualDate still needs a look. If it does, TestFirstStart begins getting it too, which is probably harmless there but worth checking against searchWindowCoversNoCardControl. While I'm in the test helpers, the Prompter fakes' openFileName overrides also have to take a fourth string argument so they keep matching the interface.

Helpers that now live on the fixture come out of the main-frame test, and so do the includes for RegistryFixture, FixedClock and ViewJoining. TestFirstStart likewise drops its SettingsStore and Database includes. Everything that reached through m_frame or m_farm now goes through m_app.frame() and m_app.farm(), including the aboutToReplaceDatabase connection in the reload test. That test keeps copying its second template and writing the Database setting itself, since that is what it is exercising.

The existing assertions are the pin, and I won't loosen them. The cards view's date field must still read 2015-06-01 on start, which proves ActualDate reaches the view. A newly added card must still be stamped 2015-07-01 09:30, which proves the fixed clock is still joined in. The registries tree must still show four rows, which proves seeding. The reload test must still see the views release before the old connection closes. The first-start tests must still see the search window over no card control and the error prompt both at start and on ReloadViews.